The program has no terrain support today. A user can't load a ground surface and see it in the drawings. The plan should show the terrain's triangles under the road, with a way to hide them. The profile should show the ground at each stake, with fill/cut heights that can be switched off. The cross-section map should show the section at a chosen station against the ground across the road. Without this, earthwork can't be judged in the maps.

CMapSlot is the base interface the main frame uses to push data into each map. Its optional hooks have default bodies that do nothing, like the drawing-export hook that reports "this map has no drawing". None of the hooks carries ground data, so the frame has no way to hand terrain to the maps. I'll add five virtuals in the same style: setGround, setTerrainShown, setGroundSamples, setHeightLabelsShown and setRoad. Each has a do-nothing default, so each slot overrides only what it uses. The plan slot takes the ground and the terrain toggle, the profile slot takes the samples and the height-label toggle, and the section slot takes the ground and the whole road.

I'm choosing this over casting each slot to its concrete map in the frame, because the frame stays generic over the slot array. The ground is passed as a shared_ptr to a const CRoadGround, so one loaded surface is shared without copies, and null means no terrain. That covers clearing the terrain. The header needs the ProfileDrawing header for GroundSample and the RoadGround header. A test should check that the base defaults are harmless and that each slot routes its calls to its map.